The test that leaves the host's X error handler installed checks only a little of the window lifecycle. It does not check that the returned handle is the X window id, that the parent is recorded and later forgotten, or that a GL context exists only while the window is open. It also does not check that a second close leaves the open-window count at zero. Cover these so a regression in teardown gets caught.

At present the test opens a window on a bad parent, expects nullptr and a zero OpenWindowCount, then opens one on Parent() and asserts only that the result is non-null. After CloseWindow it checks the count and that GetWindowId() is 0, then calls CloseWindow a second time and checks nothing more. That leaves room for a teardown that clears the window id but keeps the parent id or a live GL context around. The next open would then reuse stale state. The returned pointer is also never tied to the id the object reports.

I want to keep the value OpenWindow returns and compare it, cast to an integer, with GetWindowId(). GetParentId() should equal parent_ while the window is open. HasGlContext() should be false before opening, true after opening, and false again after closing. After close, GetParentId() should also read 0. After the redundant second CloseWindow, I check OpenWindowCount is still 0, so a double close cannot push the count below zero or otherwise disturb it. The existing handler assertion at the end stays as it is. I still need to check that HasGlContext and GetParentId exist as public accessors on IGraphicsLinux and report exactly this state. If they do not, they need adding.